Drag results are passed around as a bare quint64 and compared against loose constants such as DragResultNotAccepted and DragResultCopied. Any integer can slip into a drag handler. Drag outcomes should be a distinct, type-checked value, so a wrong argument fails at compile time instead of silently misbehaving.

This header declares the drag overrides of a view controller: dragOperationEndedWithResult, handleDragEndWithResult, and the private iffHandleDragEndWithResult. All three take the result as quint64. Callers pass unscoped constants like DragResultNotAccepted, DragResultCopied and DragResultMoved. Nothing stops an unrelated integer, or a flag from some other enum, from reaching these handlers. DragInfo's source and object-type enums are unscoped as well. I want a scoped DragResult in place of the integer, with its values reached as DragResult::NotAccepted, DragResult::Copied and DragResult::Moved.

Because these are overrides, the base interface has to change at the same moment, along with every other implementer; the home view controller is one. The call sites need the qualified names. That covers deferred paths like endDropOnAnswer, and lambdas that capture a result. Comparisons against DragInfo::ThisWindow and DragInfo::IdeaObject become DragInfo::Source::ThisWindow and DragInfo::ObjectType::IdeaObject. Helpers such as tookIdeaOutOfDock that take a result probably need the new type too. Anything that stores or serialises the value as an integer still needs a look. Behaviour should not change, so existing drag tests should pass as they are. A compile check that an integer argument is rejected would pin the intent down.